When a page that has no title loads in a tab, the tab caption currently shows "Game" followed by the page address. The caption for an untitled page should be just its address, which is how the embedded browser control names a document until it has a title.

Right now the test waits until the server has served /two.html once, pumps pending messages a single time, and then expects Caption(1) to equal L"Game" prepended to the page URL. So the tab strip builds its caption from a fixed prefix plus the key whenever the page has no title. That differs from the browser control, which reports the document's address as its name until a title arrives. I want the caption for an untitled tab to be exactly server.Url("/two.html"). The code that builds the caption, probably in the main frame's title-change handling, needs to change so it stops adding the prefix.

One PumpPending after the request is probably too early, because the control may report the address-based name only after more messages have been handled. The check should poll with PumpUntil until Caption(1) equals the URL, not assert after a fixed pump. The test then pins down both the text, the bare address with no prefix, and that the caption eventually settles on it. The part that follows, where the same address is typed in upper case, stays the same.